When "ModemCount" in the modem directory is negative, zero, not a number, absurdly large or stored as a dword, the modem records that are actually present fail to load and can be lost on the next save. Loading should find the stored records whatever the count says, and saving should write back a count that covers every record written.

Today LoadModemRecords walks n from 1 while n is at most header.StoredModemCount and the distance from the last record found stays within kRecordSearchGap. The count therefore still gates the search. A count of zero, a negative count, or one that does not read as a number probably gives a bound at or below zero, so no record is loaded even though Modem1 and Modem2 are there. The gap limit alone already ends the search once records run out, so I drop the count from the loop condition and search from Modem1 onward. The header's StoredModemCount still becomes the highest number found, which keeps the deletion in SaveModemDirectory covering every record that loading saw.

On save, "ModemCount" is currently modems.Count(). If any record's Index is higher than the count, the next load could not reach it, so I write the larger of Count and the highest Index. I also update the header comments to describe this. The test should set a too-large, a negative and a zero count and a REG_DWORD of 0xFFFFFFFF, store two records, and check that both load. It should then save and check that "ModemCount" reads "2" and LastModem is kept, and finally reload and check that both records come back.